The frozen-coefficient step tables build each node's weights in long double, reproducing the constant stencil of a(x_i) bit for bit. But the frozen rule stands for the variable-coefficient 1-D kernels held fixed, and those kernels form their septic sample weights in double. The frozen path should form its weights the same way the variable stencils do, so that the two agree in how they are built. The header should state exactly what the weights are and how close they come to the constant stencil.

Today the dense sums accumulate, in long double and in program order, the terms of each of the five septic samples. Each sample contributes its value row, its D1, D2 and D3 rows at the cell and at the next node, all scaled by the long double septic basis. That deliberately mirrors FixedStencil::of_septic_samples, and both the header and the frozen_node_weights comment promise bit-for-bit equality. That promise ties the frozen table to the constant-stencil builder. I want it tied to the variable stencils of the 1-D kernels instead, which is what the frozen rule actually freezes. Those form each sample's ten node weights from the septic basis in double. Long double also probably behaves differently across platforms, which is another reason not to depend on it here.

So I will form each sample in double. The septic expansion becomes eight rows of weights over the ten nodes c−4 .. c+5. The degree-7 Hermite basis is evaluated in double, and the ten node weights are scattered, scaled by ω, into a dense double array around kOrigin. The symmetric form stays as it is: Ŵ_m = (W_m + W_−m)/2, and Ŵ_{m,i} = 0 beyond a node's own reach. Given that the arithmetic changes, the header has to say that the weights are the constant stencil's only up to rounding, and the frozen_node_weights comment loses its bit-for-bit sentence. Against the point rule sampled node by node, the step still differs at rounding level only.

The tricky edge is the outermost weights. They are rounding-sized, so the double build and the long double constant stencil can disagree on the reach by one such tap. The test should therefore take the wider of the two reaches, pad both weight vectors with zeros, and compare with a tight absolute tolerance (1e-15) instead of memcmp. The existing checks stay: a table exists exactly when the constant stencil does, across the grid sizes and τ/h² ratios.